The editor's open and save file dialogs know the state names that ZSNES, Snes9x, RetroArch and mednafen give, but not those of ares. An ares slot such as game.bs1 is not offered under any emulator's type, so users have to fall back on All files. The dialog tests should cover ares as well. Save As should pick ares as the type when the current file is an ares slot. Open should list ares states under their own type, and "All save states" should include them. A name ares never writes, like game.bs0, should stay out.

The dialog tests build their expectations from lists of file names for each emulator: zsnes, snes9x, retroArch and mednafen. Their rows number the dialog's types in order. For Save As, the type the dialog starts on is pinned by file name. game.000 gives 2, game.state2 gives 3 and game.mc0 gives 4. A name no emulator gives, game.sav, falls through to 5. ares adds a new type after mednafen. So the data has to gain an "ares slot" row at 5 for game.bs1, and game.sav moves to 6. For Open, the ares row sits at index 6, after mednafen's 5, and its list joins the sorted combined list for the all-states row.

The patterns themselves probably come from the core's type table, which the test says Qt reads with character ranges included. I rely on that rather than adding ares names by hand in the dialog. The test only pins what the user sees. It writes a folder of files and checks which names each filter shows. I add game.bs1 and game.bs9 as real ares slots. I add game.bs0 to the names no emulator gives, which means the ares pattern must be a range from 1 to 9 and not any digit. That edge is the one most likely to go wrong, so it belongs in the negative list next to game.state0 and game.mcb.

Elsewhere, the core's type table needs the ares entry, and the dialog's list of types has to be in the order the rows assume. I should check that the type order and the Save As choice for each name really match these indices. The index shift also breaks the game.sav expectation if it is left alone.